The benchmark reports only wall time per frame, with each frame bounded by glFinish. Host-side CPU cost is therefore mixed in with GPU waiting, and cheap CPU work cannot be seen apart from the rest. We want CPU time reported alongside wall time. We also want a frame's host calls to be drivable on their own, without the GPU wait, so the plug-in's CPU side can be looked at by itself.

Today PluginRun exposes run, which runs plain frames, and timedFrameMs, which calls glFinish, takes nowMs, runs the private frame, calls glFinish again and returns elapsed wall milliseconds, or -1 on failure. All timing code stores doubles: copyMedianMs, the pass-through figures, PassWindows::measure and SettingFigures::frameMs. That scalar is the only figure, so a frame that is GPU-bound and one that is busy on the CPU look the same. I'll replace timedFrameMs with timedFrame, which returns a Cost holding wall and cpu. A CostMeter from a new timing header does the timing. Failure returns {-1, -1}, and callers test the wall field.

median must work on vectors of Cost, probably per field. SettingFigures changes to carry a Cost frame, and the copy baseline produces a Cost too. The settle loop in measure only needs .wall. I'm also making frame public so the host's set-time and process calls can run alone without a GPU wait. The run comment should then say it ends with a glFinish. A test should pin down that a failing frame yields negative wall time, and that cpu stays at or below wall for single-threaded host work. That bound is probably not true in general.